The window tests check the layout with two separate helpers, one for controls that overlap and one for controls squeezed below the height their text needs. Each walks the whole window with its own copy of the same filter, so every layout check has to be asserted twice. The tests also keep their own Windows-1252 conversion, and the update test parses ID3v2 frames through the core. I want one layout check that reports every fault in a single list, the tests using the front end's own text conversion, and the update test checking results without parsing frames.

Today `OverlappingControls` walks every child of the window. It keeps the visible line edits, buttons, labels, combo boxes, plain text edits and tree widgets. It skips anything whose parent is a combo box, anything whose parent is hidden, and anything in or under a status bar. It then intersects every pair of rectangles mapped to the window and reports "a/b" for each overlap. `SqueezedControls` walks the same children again with its own list of types: line edits, buttons, combo boxes and tab bars. It repeats the visibility and combo-parent checks and reports the name of any control whose height is below `minimumSizeHint().height()`. `layoutGrowsAndIsRemembered` calls both after resizing to 500×400, then calls both again after switching `tagTabs` to the second tab.

The two filters share their first conditions and can drift apart. Every layout assertion also comes in pairs, and a failure shows only half of what is wrong. I will fold both into one `LayoutFaults` that builds a single list in one pass. A squeezed control goes in as its bare name and an overlap as "a/b", so a failure message still shows which kind each entry is. The test then needs one `QCOMPARE` against an empty list per tab.

I do not want a wrapper that concatenates the two old results, because that keeps both walks and both filters. Instead I will move the shared conditions into an early `continue`: not visible, or parent is a combo box. After that come the two type tests. The squeezed test stays without the parent-visibility and status bar exclusions, as it had none before. The overlap collection keeps those exclusions. The type lists stay different on purpose. Labels, text edits and trees count for overlap, and tab bars count only for squeeze. The pairwise loop with its `a >= b` and ancestor checks stays as it is.

The second cleanup is the test-local `Utf8`, a thin wrapper over `Cp1252ToUtf8`. The header `qt_text.h` probably already offers `FromCp1252` for the window's own use, so I will include it in the test header and drop `Utf8` and its declaration. `Box`, `WindowTest::Text` and the status line expectations in `statusLineConfirmsWritesAndFailures` and `commandLineFilesAreListedAndTheFirstLoaded` will go through it. The comment on `Box` then describes only the recorded message box. One trade-off: expectations now come from the same conversion the window uses, so a fault in that conversion would not show here. It probably needs its own test, which I still have to check for.

In the update test, `FrameText` pulls in `MeasureId3v2Tag` and `ParseId3v2Frames`, which makes a window test depend on the core's tag parser. I will search the written file's bytes directly for "Der Garten im Mai", "G\xe4rten" and "(067)Psychedelic". The raw 0xE4 byte also confirms the tag is Windows-1252. I will use `QVERIFY2` so a miss names the text. Track and URL move to the form: `Text(FormField::v2Track)` should be "1" from the name, and `v2Url` should be empty after loading. This no longer ties each text to its frame ID. I accept that, since the core's own tests cover frame placement.

What the tests must pin down: `LayoutFaults` returns an empty list on both tag tabs after the resize. The status line messages match the core message texts converted from Windows-1252. The updated file contains the typed texts and the genre in the standard's spelling, while the source file stays byte-identical to `MpegFile()` and is still the loaded file.